Checking that a call throws the right error is done two different ways today. The block tests have their own message-prefix macro, and the network tests go through a lambda helper that compares strings. Every test suite should share one set of throw-checking assertions, so failures read alike everywhere and the logic lives in one place.

The block tests' shared header defines EXPECT_THROW_MESSAGE. It runs the statement, reports a failure if nothing is thrown, and otherwise checks that the std::exception's what() starts with the expected text. The network tests instead wrap calls in test::agentError. That helper catches runtime::AgentException, returns message(), or returns "(nothing thrown)". Callers then compare the result with EXPECT_EQ, with rfind(...)==0, or with EXPECT_NE against the sentinel. That last form is fragile and gives poor failure output. I'll move the throw checks into a common header, common/ExpectThrow.h. It keeps EXPECT_THROW_MESSAGE for prefix matches and adds EXPECT_THROW_TEXT for exact text, and both network and block tests include it. Its exact-text check probably has to read AgentException::message() rather than what(), since that is what agentError returned. This needs confirming.

This header drops its local macro and includes the common one. Existing block-test callers of EXPECT_THROW_MESSAGE should keep compiling unchanged, provided the shared macro keeps the same signature and prefix semantics. agentError goes away, along with its runtime/Exceptions.h include. The "anything thrown" case becomes a plain EXPECT_THROW on runtime::AgentException, and that file includes the exceptions header directly. The tests themselves should still pin the same messages: the underrun texts, the protocol-code errors, the string-limit text, and the ciphertext-length prefix.